The fast raster path can paint different pixels from the exact path when edge columns are worked out in floating point rather than exactly. This shows up in polygon outlines painted together with the fill, especially when the page has a clip region. Pixels must match the exact path in every case, clipped or not, across all brushes and mix modes. The random outline test should also cover clipped pages so a mismatch like this gets caught.

Right now `Chunk::add_rows` checks `order_holds` at the chunk's first and last rows. If the edges are in the same order at both ends, it sorts them once and uses that order for every row between. If not, it retries without the first and last rows. This works for exact columns: a straight edge's columns are linear in y, so two edges that are ordered the same way at both ends cannot cross in between. Columns computed in floating point give no such guarantee. Rounding can let two nearly coincident edges swap places on an interior row while both end rows still look ordered. That row then gets painted in the wrong order and differs from the exact path. `scan` already knows this through its `Exact` template parameter when it calls `columns<Exact>`, but it does not pass that on to `add_rows`.

I'll pass `Exact` into `add_rows` as a `bool`. When it is false, I'll set the ordered range to empty (`lo = hi = 0`) and skip `order_holds`, so every row is sorted by itself. This costs some speed on the floating-point path only. I prefer it to trying to make `order_holds` tolerant of rounding, which has no clear bound. The exact path, including the `n != 2` shortcut, behaves as before. With `exact` false, even two-edge chunks are sorted row by row, which is cheap. The comment needs to say that only exact columns get the shared sort. The polygon-outline test should also randomly select a rectangular clip region, probably the case that sends work through the floating-point columns. It must still match the exact path pixel for pixel.